On Linux, picking a microphone array with more than two channels (a four-channel array, say) in the settings is mishandled. The app seems to take such a device for a call or voice-processing source. It may warn "Device is an echo-cancel source — call/voice-processing active". It may also not record from the chosen device through the normal stream recorder. A multi-channel array is an ordinary microphone. Choosing it should record from that exact device through the usual path, with no echo-cancel warning. Only a real echo-cancelling source should count as voice processing.

The availability check probably judged voice processing by channel count. The old integration test expected exactly that: it named a three-channel extra microphone a voice-processing one. On the sound server, echo cancellation is a property of the source itself, and the companion checker test now reads an `echoCancelling` flag and uses a real echo-cancel source. Under the old rule, a four-channel array would trip the heuristic. That would log the MicCheck echo-cancel line and likely send the start down a different path. The checker side belongs elsewhere. Here I want an end-to-end guard at the orchestrator level so the array case cannot slip back.

The existing orchestrator start tests only ask whether this process has an input stream at all, through `ownStreamOpen`, which scans `inputClients()` for our pid. That cannot tell me which device we record from. I'll add a sibling helper that returns the `sourceIndex` of our own client, or nothing while we record nothing. I could compare names through the platform instead, but the client list already carries the index and `sourceNamed` gives the index of the array. Comparing indices is direct and needs no new platform API. I'll also add a `LogCapture` member to the fixture so the test can assert on the warning text, since the warning is what the user actually sees.

The test loads a four-channel `ExtraMicrophone` at 48000 Hz. The source appears asynchronously, so I wait for `sourceNamed("quadmic")` before reading its index and selecting it. Selection is process-wide state, so a small RAII guard resets it to none even when an ASSERT bails out early. After `toggleRecording`, I wait for `isRecording()` and then check `recorder->real.isRecording()`, which means the stream recorder, not the fallback, did the work. The stream's source may settle only after it opens, so the index comparison goes through `waitUntil`. Its failure message prints what we actually record from, using `value_or(0)` when there is no stream.

The test pins down three things. The stream recorder records. It records from the chosen array's index. The exact MicCheck echo-cancel message never appears in the log. It then cancels, waits for quiet and confirms our stream is closed, so no microphone stays open for later tests. The checker change and the echo-cancel test source live in other files. They need to land together with this test.